A path button that displays a very deep path, one that would take thousands of lines, is slow. Every layout pass re-measures the whole path at every width, even though the button shows only a few lines of it, and it does this again and again at the same widths. Displaying such a path should cost about as much as the lines actually shown, so that layout and hover stay responsive however long the path is.

Today pathLines breaks the whole path into lines no matter how few of them are shown. For each line, pathLineEnd first measures everything from start to the end of the path. After that it binary searches between start + 1 and the end. A very long path therefore costs, per line, a measurement of its whole remaining tail, and the cost of all lines grows roughly with the square of the path's length. I'll have the search measure a prefix of 64 characters first and double it until a prefix doesn't fit. That bounds the binary search near the line's real end, so a line costs about its own length. If the doubled prefix reaches the path's end and still fits, the function returns right away, just as the old whole-path check did. I'll also give pathLines an optional limit, defaulting to -1 so that existing callers still get every line. The loop stops once it has made that many lines.

PathButton should ask for m_maxLines + 1 lines. The extra line is enough to tell whether the path goes on. It should also cache the result by width, text and font. For the elided last line, only the tail matters, so I'll trim the rest to a doubling suffix that is already wider than the line before eliding it. heightForWidth can skip the breaking entirely when the cached one-line width is larger than m_maxLines lines plus some slack. Tests should check three things. With no limit, pathLines gives the same lines as before. A limit truncates to exactly that many lines. A path that fits on one line, and a path that fits only past the 64-character probe, both come back whole.